The level keeps its game objects in a plain vector that components reach into by reference. For example, a spawner stores a reference to the level's list so it can insert enemies later. The level should instead own its objects through a dedicated world. Objects added to it should know which world they belong to, and the list should be read-only to outside code.

The map loader tests still read and compare the old vector directly. They need to check the same things through the level's world: one "Map" object, its layer components, and the empty-map fallback. Player ordering should also work with objects built the way the shared test helpers now build them.

The map loader tests read the level's objects straight out of `level.gameObjects`. The fixture takes the layer components from its front element. Several tests assert the size is one and that element zero is "Map". The unreadable-map test checks that this lone object has no components. The level now holds its objects in a `world` that hands out a const vector through `list()` and accepts new objects through `add()`. So every read here becomes `level.world.list()`, and each expectation stays exactly as it was.

I considered keeping a `gameObjects` alias on the level so these tests needn't move. I decided against it, because it would let code go on mutating the list behind the world's back. That is exactly what the spawner used to do with its stored vector reference. Going through `list()` also makes the tests read the same way as the enemy and spawner tests. Those now check `spawner->world()` against `&level.world` rather than comparing vector addresses.

The ordering test builds loose objects and runs `LevelBuilder::moveFirstPlayerToFront` on them. It now creates them through `makeNamedObject` from the shared `support/TestKinds.hpp` header instead of constructing a `GameObject` from the id alone. Other tests still construct a plain "Map" object from an id, so that constructor remains. The helper probably attaches something the id by itself no longer supplies, and player detection may depend on it. How `moveFirstPlayerToFront` recognises a player still needs a look before I rely on that. Either way, all test files should build named objects the same way, so I include the header here too.

The edge cases already covered must keep holding through the new accessor. An object group that doesn't match exactly still leaves only "Map" in the world. A missing map file still yields one componentless "Map" object. It also leaves `builder.tileSize` at its prior value of 7 and produces exactly one error line naming the file as not found. The first-player cases should keep pinning the order: the first player moves to the front and the rest keep their relative positions. I should also confirm that adding the map object to the world doesn't reorder or duplicate it, since these tests index `list()` by position.